When one recipient of a notification rule opens a log entry, the entry counts as read for every recipient, so the other users' unread counts drop wrongly. Each recipient should have their own read state, and existing databases should gain that ability when the server starts.

Today countUnreadNotifications sets NOTIFICACAO_LOG.STATUS_RECEBIDA to 1 and counts entries where STATUS_RECEBIDA <> 1. That flag sits on the log entry itself, shared by every NOTIFICACAO_USER of the rule, so the first reader clears the entry for everyone. One flag per entry cannot describe per-user reads, so I am keeping reads per recipient in NOTIFICACAO_LEITURA, keyed by ID_LOG and SEQ_PLA_USUARIO. The unread count will then test that no read exists for this recipient. I still write STATUS_RECEBIDA for anything else that reads it. The insert is guarded by NOT EXISTS, so opening the same entry twice leaves a single mark.

The table has to exist on upgraded installs, which probably means one more step in the updater that ATUALIZADOR_BI records. The server module test checks the step count after start, so it moves from 68 to 69. The updater tests shift by one in the same way, including the count of 67 after the failing step.